Settings code can apply desktop settings and preview skins through the main form, but it has no way to show or hide the desktop drop zone, or to ask whether it is visible. A drop-zone option needs both, and must cope with no drop zone existing.

Form1 already forwards settings actions such as ApplyDesktopSettings to desktop_, guarding against a null desktop_, and implements an interface whose overrides the header lists. The desktop object appears to offer ShowDropZone, HideDropZone, DropZoneShown and GetDropZoneState, but none of it is reachable through that interface. So I am adding two overrides: ShowDropZone(bool visible), which calls show or hide, and DropZoneVisible(), which returns std::optional<bool>. A plain bool would mix up "hidden" with "there is no drop zone". That is why it returns std::nullopt when desktop_ is null or the state is waktuna::DropZoneState::Absent, and DropZoneShown() otherwise.

The interface base probably needs matching pure virtual declarations, and any other implementations or mocks need them too. Tests should check that a null desktop gives nullopt and that showing does nothing, that an Absent state gives nullopt, and that show/hide round-trips through DropZoneVisible.